A number box filled with a value beyond the range of a double, such as 400 nines, currently passes input validation. The form then calculates with infinity and shows nonsense. Input validation should refuse such a box and report it under the error line of that box's own check. The calculation or report must never see the value, and each box should be reported once.

Today CalcForm::num returns ParseNumber of the box text and nothing more. checkWind calls ParseNumber directly, so a huge value becomes infinity. Infinity fails a test like v > 50 only by accident. checkMediumGiven and checkAmbientGiven test only for empty text, so an overflowing temperature goes straight through. I don't want every check to test isfinite itself. Instead, num reports each read to the running InputCheck through noteRead, and the next test fails with its own line. That way the refusal lands on the line belonging to the box.

The order of reads matters. checkMediumGiven and checkAmbientGiven now read their box just before their test, so MEDIETEMP is refused with line 189 and Omgivende with line 12. checkTemperaturesDiffer must then read both boxes with plain ParseNumber. Otherwise line 6 would claim the refusal, and both boxes read there would be blamed on that one line. Tests should check that a huge MEDIETEMP gives only T189 and a huge Omgivende gives only T12.